Tests and artwork code still address window records by bare numbers. In this test, the custom mix page's first input fader is reached as record 1. A layout change could silently point such checks at the wrong control. Each record should be referenced by a name that says what it is, shared across code and tests.

This RealControls test drags the first custom input mix fader, then waits until `mix.page->GetView(1)` stops tracking. The 1 only makes sense if the reader knows the custom input mix layout. The same magic numbers turn up elsewhere: 126 for the S/PDIF left meter on the main page, 3 for the third fader, and the meter and side-button numbers in the artwork backdrops. I want one named table of record numbers per window, so I am including `PAL/WindowRecords.h`. The test then asks for `CustomInputMixRecords::kInputFaders[0]`, indexed like the parameter it drives.

The SkinWindow header now lives under `PAL/wx`, so the include path moves from `platform/wx` as well. The behaviour stays the same: the fader still sits at 42 in x, it is dragged from y 92 to 120, and the test still expects parameter 0 to fall. The pin test that checks each named record holds its expected class is what keeps these names honest. I should confirm that kInputFaders[0] really equals 1 there.